Loading a large saved app state is slow, and most of the time goes into the mastery records, which make up the bulk of the file. Decoding should read those records faster and give the same result as today. Keys that appear twice must still keep the first key's position and the last key's record. Malformed input must still be rejected the same way, and anything the fast reader refuses should still fall back to the current reader.

Today MasteryMap::fromJson walks an already-built nlohmann tree. For each member it converts the key to a QString and builds a MasteryRecord from the object value. It then looks the key up in the optional _index. If the key is already there, it overwrites the record in its chunk slot in place. Otherwise it appends. That means a large state is parsed into a full tree first and then copied out again. I want the decoder to hand the mastery element straight from a simdjson DOM to a new MasteryMap::fromParsed, while the other top-level members still go through the tree. This keeps the rest of AppState::fromJson as it is, rather than rewriting every record type against simdjson.

To keep both entry points consistent, I move the duplicate-key logic into a private put that both use, so "first place, last record" lives in one spot. I'm assuming uniqueMembers does not already collapse duplicates the way this needs; if it does, put still gives the same answer. A non-object at the top or in any value must fail with the same "mastery" / "un objet" message. Keys come in as UTF-8 views and have to be built with an explicit length. MasteryRecord also needs a fromParsed, which I still need to write. Tests should decode the same text through both paths and compare the maps. They should cover duplicate keys, a non-object value, and a null mastery field.